The board generator's code is longer and more fragile than it needs to be. Parsing a kind name walks the kind-name table with a hand-written loop bounded by a literal 4, so the bound silently goes stale if the table changes. Choosing how to shuffle a generated board is an if/else chain that has to be kept in step with the list of kinds by hand. I want this tidied so that kinds are looked up and dispatched from their tables. Behaviour must not change: the same names parse, and every seed still yields the same board.

Today `ParseKind` loops `k` from 0 to below 4 over `KIND_NAMES` and casts the index to `BoardKind`. `GenerateBoard` tests for `NEAR`, then `PARTLY_HOME`, and sends everything else, `FILE` included, to `RandomKind`. `RandomKind` fills its cell list in a plain loop. None of this is wrong. The trouble is that the kind count lives in three places that can drift apart: the literal 4, the names table, and the branch chain.

For parsing I'll use `std::find` over `std::begin`/`std::end` of `KIND_NAMES`, so the bound comes from the array itself. When the word is found, the kind is its offset in the array. As before, `kind` is left untouched on failure. For generation I'll add a constant table of the three shuffle functions in `BoardKind` order and index it by the kind. A switch would also work, but it would repeat the same case-per-kind shape the change is meant to remove. A `FILE` name is never generated, yet the old code quietly treated it as random, so I'll keep that and send it to index 0 rather than read past the table. The table is correct only if `RANDOM`, `NEAR` and `PARTLY_HOME` are the enum values 0, 1 and 2 and `FILE` comes after them. That needs a look at the enum, and the table gets a comment tying it to that order. The cell list becomes `std::iota`, which needs `<numeric>`; `std::find` needs `<algorithm>`.

A test should pin down a few things. `ParseKind` must round-trip every name in `KIND_NAMES`, "file" included, and reject an unknown word without touching `kind`. `GenerateBoard` must give the same tiles as before for fixed seeds of each generated kind. A `FILE` name must still give the board a `RANDOM` name with the same fields would.